Advanced copy forgets everything between runs. Each time the dialog opens, the target folder, playlist name, numbering and layout are blank, even after a restart, so users retype the same choices every time. The dialog should open with the choices it was last confirmed with, kept in the options file. Separately, the end-of-copy box should show decimal seconds in the user's number format.

Today AdvancedCopy1Click builds a fresh TAdvanced_copy for every run. It calls apply_texts, clears aborted and shows the dialog, so every control starts empty. I'll keep the last confirmed choice on the form as an optional member. The dialog gets a way to show a choice in its controls, the reverse of choice(). Building the dialog once and keeping it alive would also keep its state, but the header says it is made anew for every run. A stored value also saves to and loads from the options file, through current_options and apply_options_file, so the choice survives a restart. The choice is stored only after the aborted and empty-target check. A cancelled dialog or one with no target leaves the old choice. A choice whose playlist name is then refused is still kept.

The new end box prints damaged songs' decoded seconds with one decimal, so finish_copy_command passes number_format().decimal_separator to show_copy_end. Tests should pin two things. A confirmed choice round-trips through the options and back into the controls, including the layout index. An aborted dialog does not overwrite the stored choice.